Every node output carries a single 32-bit field that means different things in different phases of a timing run. Use marking writes a "used" mark into it. Stage placement turns it into a stage count. Delay mapping turns it into a slow stage. Later the writer turns it into a register bit position. Because of this, code and tests have to know which phase they are in to read the field, the node record is larger than it needs to be, and the wide-value fallback is tangled with it. I want "used" to be a plain flag on the node, and the stage counts to be kept apart from the node, with the same timing results as today.

Today the tag on a node output (BitNode::Out, reached through net.CountTag, net.Tag and net.SetTag) does several jobs. MarkUseAndLevels sets it from kTagUnused to kTagUsed. PlacePipelineStages then adds stage counts onto it, using the fact that kTagUsed is 0 stages. MapStagesToDelays overwrites Out[0] with the slow stage, or with kWideField plus a Wide entry when the value is too big. AlignOutputs subtracts the shared stages through Tag and SetTag. Every reader has to know how far the run has got, and "used" only means `tag != kTagUnused`. Comments in the node header also record that the record takes 40 bytes. The goal is to take these per-output values out of the node.

For use, the node already has Used(select), and I give it a MarkUsed(select) to match. The mark lambda then checks and sets that flag, and no longer writes a tag. For counts, I keep a separate array sized to net.Nodes.size(). PlacePipelineStages creates it inside TimingState as state.Stages, so each run starts from zero counts. It then adds to it through Narrow(ref) for wire copies, operands and output refs. The operand loop used to skip a ref when its tag was kTagUnused. It now skips a ref when the node reports !Used(op.Select). This is the same condition expressed through the flag. Wire copies were already filtered by Used(0), so they keep that filter.

I considered keeping Out but giving it only one meaning at a time. That still ties the node record to every later phase. A side array also fits the register layout, which will take its own positions array in place of retagging Out. MapStagesToDelays and AlignOutputs take the counts explicitly. AlignOutputs no longer writes to the network, so it can take a const Network. RunTimingPhases passes state.Stages to both.

The wide case needs care. The delay lambda reads the narrow field and uses the fast multiply path only when neither the count nor n.Number is kWideField. Otherwise it falls back to counts.Of, which resolves wide values. Writing back follows the same rule: if slow and fast both fit below INT32_MAX, narrow fields are used, otherwise counts.Set and net.SetNumber. Number still lives on the node and can still be wide, so that part of the Wide mechanism stays. AlignOutputs reads through Of and writes through Set, so big stage counts keep working. Output refs that are wires are skipped in PlacePipelineStages as before. The old "kTagUsed is 0" relation also holds here, because the counts array starts at zero.

Other code has to change along with this. The node header comments and the kTag* constants go away, and the record gets smaller. The register layout reads pending stage counts from its positions array, not from Out. The FIFO layout, which made an InputBit copy's slow stage into its bit in `fifo` / `slowfifo`, probably needs the same rework and should be checked.

The tests should pin down that use marking sets exactly the Used flags that the old tags did. That includes outputs in stripped columns staying unused, with levels still assigned. Stage counts read through st.Stages.Of should match the old values in the half-adder chain: a signal produced at 3 and consumed at 4 counts 1, and an output at level 1 passes the stage. Tests that used to preset tags by hand now need a helper that marks nodes used and seeds a counts array. The results of delay mapping and alignment, including the wide path, should come out unchanged.